Some identifiers in the code and tests are still transliterated abbreviations, for example kolMod for the number of modules, kolVh for the number of inputs and kvit for acknowledge. Newcomers find these hard to read, and they sit badly beside English names like ModuleCount. They should become descriptive English names with no change in behaviour.

In the module-list test, the case struct keeps the expected module count in a field named kolMod. The test compares that field against serv.ModuleCount, so the names do not match. The same abbreviation appears as a local or parameter in CompareLabels, CompareDeviceImagesInParts, ModuleConfig::MakeInputIds, WriteScope::WholeDevice and InputProgram::DefaultRelaysAndDelays. The input-count variant kolVh appears in SetAllFitted and CreateDefaults. I will rename these to moduleCount and inputCount, which match the existing GetModuleCount and GetInputCount accessors, so the intent is plain.

This is only a rename, so no logic changes. WholeDevice still clamps to DeviceImage::Groups, and the loops keep their bounds. The header declaration of WholeDevice must change with the definition, and the formatter will rewrap that line. A few tests need the same treatment: the network test's kvit field and its message text, and the KeyParol call, which becomes KeyPassword. I should check that the function itself is renamed elsewhere. The existing tests pin the behaviour as they are, so no new test is needed beyond a clean build and a passing run.